The pipeline cycle benchmark writes its RGB8 output into a buffer at whatever address the allocator returns. That address is uncontrolled, so its alignment to a 64-byte boundary can differ from run to run and from size to size. It cannot tell whether a change in pipeline time comes from the kernels or from where the output rows fall against cache lines and vector-width stores. I want to be able to fix the output's position relative to a 64-byte boundary from the command line. The default should stay as it is today.

Right now the benchmark makes three vectors of rgbBytes per size: a, b and out. It passes out.data() and out.size() to pipeline.process for the warm-up call, for the --seconds loop and for each timed run. Whatever alignment std::vector gives out is what the pipeline sees. For the fused sharpen-and-pack path the output is written in 64-byte stores. Probably the first output row's alignment, and so every row's when the stride is a multiple of 64, affects whether those stores split cache lines. So the figures are tied to an allocator detail I don't choose.

I'll add an --offset N option. It is parsed with atoi and reduced modulo 64, and it is kept in an int that defaults to -1, meaning "as the allocator gives it", so existing invocations behave the same. To place the output I replace out with a storage vector of rgbBytes + 128 bytes and take a raw pointer into it. When the offset is set, I advance the pointer to the next 64-byte boundary with (64 - addr % 64) % 64 and then add the offset. The advance is at most 63 and the offset at most 63, so 128 bytes of slack is enough to keep rgbBytes inside the buffer. I considered an aligned allocation such as aligned_alloc or an over-aligned allocator. Bumping a pointer inside a larger vector is simpler, needs no freeing, and handles any offset, not just alignment.

Every call site then has to take out and rgbBytes rather than out.data() and out.size(). Otherwise the size passed would include the slack and the pipeline might accept or write a wrong extent. That covers the warm-up process call, the --seconds loop and the timed loop. The copy baseline (a into b) stays as it is; only the pipeline's destination moves.

There are edge cases. A negative argument to atoi with % 64 gives a value in -63..0 in C++, which the code treats as unset unless it is 0. That is acceptable for a bench tool, though not clearly documented. An offset of 0 pins the output to a boundary, which is the natural reference point. The header comment gets a line on --offset, and the usage line shows it too. The --only and --portable handling is unchanged.

There is no test for a bench. What I'd check by hand is that a run with --offset 0 and another with, say, --offset 1 both complete for each size without writing past storage, and that the minimum and median figures differ in a plausible way. A sanitizer run would confirm that the bumped pointer plus rgbBytes stays inside the allocation for every offset from 0 to 63.